Reading the game's settings file allocates a buffer as large as whatever size the file API reports. A huge or corrupted Game.ini could force an enormous allocation. Reading should stop at a sane upper bound, so the settings loader can't be made to allocate without limit.

ReadWholeFile opens the path through the game's file API, asks GetFileSizeByName for the size, resizes a std::string to that many bytes and reads into it. Nothing checks the reported size beyond it being positive. A settings file is normally only a few hundred bytes, but a wildly large or bogus size goes straight into bytes.resize. I'll clamp the size with std::min against a one-megabyte constant before resizing. The existing size > 0 check and the read path stay as they are, so an oversized file is simply read up to the cap and its tail is ignored. I'm not rejecting it outright. Both operands are int64_t, so std::min works without casts. The includes change too: <algorithm> and <cstdint> are needed now, and <climits> and <cstdio> probably are no longer used in this file, though that's worth confirming. A test should check that a normal file comes back whole and that an oversized file returns exactly the capped number of bytes.